modMain holds the whole program state as one flat set of public fields. Document location and the saved/unsaved mark sit beside run state and display values. Storage code reaches in and writes DocName, DocDir, DocChanged and the cell captions directly, and it repeats the "clear the mark, then refresh" steps in several places. That makes it easy to change one part and forget its partner. The state should be grouped into clear parts: document, game run and what the window shows. Storage should change the document through the module's own operations, so the mark and the refresh always follow.

Today this storage file treats modMain as an open bag. EncodeDocument reads m.BSheet and m.BBox[b].Caption. NewDocument sets DocName and DocDir itself, unselects the current box, resets CurBox and CurSheet, clears every sheet, yields, reselects, zeroes DocChanged and refreshes. SaveDocument and LoadDocument each end with "DocChanged = 0; Refresh()". CaptureDocument and ApplyDocument are free functions here that copy names and cells between modMain and a DocumentContent. Recovery code and the key handler do the same kind of direct writes.

The trouble is that the invariants live in the callers. Setting DocChanged without refreshing leaves the window and the recovery file behind. Clearing a document means running the same selection dance in the right order. Every caller has to know this. Splitting modMain's fields into DocumentState (DocDir, DocName, DocChanged), RunState (settings, NumLog, HitFlag, InputBuf) and DisplayModel (CurBox, CurSheet, BBox, BSheet, captions, timers) makes the ownership visible. Then the steps that change the document become member operations: NameDocument, ClearDocument, MarkSaved, MarkChanged, CaptureDocument and ApplyDocument. DocumentContent moves into the header next to them.

I could keep the flat fields and only add helpers. But then nothing marks which fields are the document and which are the view. Grouping the fields costs a mechanical rename everywhere: m.doc.DocName, m.view.BBox, m.run.SysSetting. In exchange, a reader sees at once what storage touches. I leave the fields public, because storage and the window still read them freely. Only the writes that carry a side effect go through operations. Edit-mode detection still reads view.LBLineMess, so the display model stays the truth for the rules.

In this file, EncodeDocument reads through view, and SetWindowTitle reads doc.DocName and writes view.Caption. NewDocument becomes NameDocument(AppFolder, untitled), then the title, then ClearDocument. The order must stay the same: the name must be set before SetWindowTitle reads it. ClearDocument also has to keep the old sequence, including the Yield between clearing and reselecting, and leave the mark cleared. Save and Load end with MarkSaved instead of the hand-written reset. I need to check that MarkSaved refreshes, as the old code did. The error messages keep their text and only read through doc. I drop CaptureDocument and ApplyDocument from this file and make them members. Anything else that called the free versions, like recovery, must switch over, and the header needs <utility>.

For edge cases, RestoreRecovery now calls MarkChanged when the recovered document differs from disk. Going by the header comment, marking a change is "said at once", so it also notifies the window and the recovery file. That should be harmless during restore, but it is worth confirming that it does not start a recovery write loop. A failed save must leave DocChanged untouched. It does, because MarkSaved only runs on success. A failed load must leave the sheets as they were, since ApplyDocument only runs after a successful parse.

Tests should cover a few things. After a save and after a load, DocChanged is 0 and a refresh happened. NewDocument leaves every cell empty, sets CurBox and CurSheet to 0, sets the name to untitled in AppFolder, and clears the mark. A failed save keeps the mark set. CaptureDocument followed by ApplyDocument gives back an equal DocumentContent. Existing encode tests, including the one that rejects a line end in a sheet name, should pass unchanged.